The program's entry point still sets up a bare Qt application and builds its own information box for every message, so a startup failure shows up as a plain notice instead of an error. It also has no place for app-wide behaviour such as catching exceptions thrown in event handlers or keeping the message-processing hook current. I want startup to use the program's own application object and the shared dialog routines, and to register the custom cursors before anything runs.

Right now main builds a plain QApplication and sets the application name at once. It keeps a local lambda that calls QMessageBox::information with ProgramTitle, and it uses that same lambda both for CheckParameters and for the EQuorvel caught while listing areas. So a failure to read the areas file is shown exactly like a usage notice. I will replace QApplication with QuorvelApplication. Its constructor installs the process-messages hook, marks the app as terminating on aboutToQuit, and overrides notify so that exceptions thrown in handlers go to HandleException. ESilentAbort is swallowed there, and everything else goes through ShowError. RegisterCursors needs to run right after the app exists. CheckParameters takes ShowMessage from Dialogs instead of the lambda, and the catch calls ShowError.

The setApplicationName call moves to just after the parameter check succeeds. I still need to check which title ShowMessage uses, because that decides whether dialogs shown before the name is set display the right caption. A test should check that a bad areas file leads to ShowError and an exit code of 1. It should also check that the return value of 0 for rejected parameters stays the same.